When the uninstall restores entries, it only reaches the registry of the user running it, or of the system account. Other users' own lists, including those whose profiles are not loaded, are never given back. The registry wrapper must be able to treat another user's hive as HKEY_CURRENT_USER, so every list on the computer gets restored.

Today TRegistry keeps a rootKey_, HKEY_CURRENT_USER by default. SetRootKey closes the open key when the root changes and does nothing when it is the same. HKEY_CURRENT_USER always means the process's own hive. The uninstall runs as the system account on Windows, so any restore code that asks for HKEY_CURRENT_USER lands in the wrong hive. Rewriting every caller to pass HKEY_USERS\<SID> would spread the choice across the code. It is better to keep it in one place: I give the registry a user hive that HKEY_CURRENT_USER maps to.

I plan a non-owning userHive_ and SetUserHive. The caller keeps the handle open, because a hive may be loaded only for the time being. SetRootKey swaps HKEY_CURRENT_USER for userHive_ when one is set. If the current root already stands for the user, meaning the old hive or plain HKEY_CURRENT_USER, switching hives must re-point it and close the open key. Null goes back to the process's own hive. Tests should cover the test user's loaded profile, a second user whose hive gets loaded, and Wine possibly dropping writes made to a temporarily loaded hive.